When a recordset walk is open on a file and I run a row-dependent write such as replace_first_text, map_text_values or update_rows, the walk should continue undisturbed. It should move to the next row and see the updated values, not break or lose its place mid-iteration.

The row-dependent writes check each affected row against the table's rules. To do that, they use functions that the database engine calls during the statement. My reading is that these functions are probably registered on the connection every time such a write runs. Redefining a function on a connection that has active prepared statements can fail, or can expire those statements. If so, an open Recordset walking by index "PK" gets knocked off its cursor. I'll confirm exactly how the breakage shows up before changing anything.

The fix I prefer is to register the functions once per connection and then reuse them. I'd rather not re-register around each call or give the writes a separate connection. A separate connection would raise questions about locking and about seeing this connection's pending changes. If the functions currently capture per-call state, such as the table's rules, that state has to reach them another way. That part still needs a look.

The test opens a walk on "T" and moves to the first row. It runs a replace and steps once, then runs a map and an update_rows over all four rows, and steps again. It should then pin down three things: the walk lands on K=3, it sees the new N of 1, and column S holds "x1", "y1", "z", "w".